Reading a power preferences property list walks nested dictionaries and arrays with no bound on how deeply they nest. A malformed or hostile file with thousands of nested containers can exhaust the stack during conversion. Even if conversion survives, the resulting property list is copied, compared and destroyed recursively, so it can crash later instead. Real preferences files nest only a few levels. Such deeply nested input should be treated as an unreadable file, so that reading it reports no preferences rather than taking the process down.

Today `convert` and `convertDictionary` call each other for every nested dictionary or array, and they track no depth at all. `readPowerPreferences` parses the bytes with `plist_from_memory`, checks that the root is a dictionary, and converts the whole tree. Recursion depth therefore equals the file's nesting depth, and an attacker-shaped or corrupted file can push it far enough to overflow the stack. The `PropertyList` value we build is itself recursive. Its copy, comparison and destructor each go down one level per call, so a tree that converts successfully can still blow up later. The cap needs to apply at construction time so that no such value is ever produced.

I'll thread an `int depth` through both functions, with the top-level dictionary counting as 1. Each function checks `depth > maximumDepth` before it builds a container and passes `depth + 1` to its children. Both the dictionary path and the array path need the check, because either can nest. I'm setting `maximumDepth` to 64, which is well above the two or three levels real files use and still small enough for the stack.

I considered returning `std::nullopt` from `convert` when the limit is hit, but that doesn't work. An empty optional already means "skip this node" (libplist's none type), so an over-deep subtree would be silently dropped and the rest of the file accepted. The file should instead be rejected as a whole. A private exception type, `TooDeep`, thrown at the limit and caught only in `readPowerPreferences`, unwinds cleanly and turns into `std::nullopt` there. Partial dictionaries and arrays are destroyed during unwinding, but they are at most 64 levels deep, so that is fine. The libplist root is held by a `unique_ptr` with `NodeFree`, so it is still freed when the exception passes through.

Tests should check that a file nested exactly to the limit still reads, and that one level deeper yields `std::nullopt`, for both dictionaries and arrays and for mixed nesting. A very deep file of thousands of levels should also return `std::nullopt` without crashing. One caveat is that libplist's own parser may recurse as well, and that is outside this bound, so it probably needs a look.